The launcher has no way to append to a file by path that insists on a plain file. If the path names a FIFO, opening it for writing can hang, and a device or other special file could be written to. A file it creates should be readable by the user alone. Also, when taking the process lock fails, callers cannot tell "another instance holds it" from "the lock could not be taken at all". They need that to decide whether to hand off to the running instance.

Today this file has helpers to open a plain file for reading and to replace a file, but nothing to append. The Windows side can check with QFileInfo and then let QFile open the path. Here I want the check to apply to the file that was actually opened, so I open the descriptor myself. I use O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC with mode 0600. O_NONBLOCK keeps the open from blocking on a FIFO that has no reader, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. Then fstat on the descriptor rejects anything that is not S_ISREG with "not a plain file". Once the file is known to be regular, I clear O_NONBLOCK so writes behave normally. I hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails, I close the descriptor myself and report errorString. An empty path fails early with "no path", and an open error reports strerror.

For ProcessLock::tryLock I add a busy flag. It is reset at entry, before the early return when a handle already exists. It is set only on the path where the wait reaches timeoutMs, so other failures leave it false. The member still has to be declared in the header, and callers that want to hand over to a running instance need a look.

Tests should check that a FIFO at the path fails promptly without hanging and that a directory is rejected. A new file should be created with mode 0600, and repeated opens should append rather than truncate. busy should be true when another process holds the lock and false after a successful lock.